Several Designer source files each carry their own private copy of the same small helper. It wraps a C string and passes it to the GUI localization lookup. Because the copies are duplicated across files, they can drift apart, and each new file has to copy the helper again. The goal is for every file to use one shared way of producing translated GUI strings. Menu text, dialog labels and every other visible string must translate exactly as they do now.

Right now the edit menu helper, the log selection dialog, the main window and the hardware info dialog each define a file-local `gui(const char*)` in an anonymous namespace. Each one does the same thing: it converts the text with `QString::fromUtf8` and returns `LocalizationHelper::guiString` of the result. In `EditMenuHelper::entryText`, every entry such as Undo, Cut or Copy Link Location goes through that local helper. I want to drop the local copies and call `guiText` from `Orvane::Tavrix::Common`, pulling it in with a using-declaration at the top of each file. I'm also bringing in `deviceText`, `localizableText` and `runtimeText` next to it, so every file picks up the whole family the same way even where only `guiText` is used today.

The `&` mnemonics and `%1` placeholders have to pass through unchanged, so `guiText` needs to behave exactly like the old wrapper. That means UTF-8 decoding followed by the GUI string lookup, which I should confirm in the Common header. The `LocalizationHelper` using-declaration stays in each file for now, and I'll check whether anything else there still needs it. A test should check that `entryText` returns the same translated strings as before for each entry, including the mnemonic markers.